Two of our comparison tools each carry their own copy of the code that runs LibRaw's AHD demosaic on the first frame, reads the PPM back, fits a single gain to the ground truth, and picks the best of the nine one-pixel alignments. The copies already differ slightly and will drift further. I want one shared test-support piece that gives a LibRaw AHD image already laid on the truth, used by both tools. Their printed figures should be computed the same way as now, and the failure messages should stay clear when LibRaw's image cannot be made or read back.

In this tool, main runs the engine and reads merged.dng back. It then builds a shell command for dcrawEmu with "-q 3 -4 -o 0 -r 1 1 1 1 -c 0 -Z" and writes single.ppm, which it reads with readPpm16. A single check covers both the merge and the PPM size and prints "could not read the merge or the AHD image back". Next it fits one least-squares gain between truth and the PPM samples, because LibRaw rescales to its own white point. It tries every dy, dx in -1..1, calls psnr with an index that is shifted and scaled by the gain, and keeps the Figures with the highest all. The other tool does the same work through its Ahd struct and ahdOfFirstFrame, using the same dcraw flags, the same gain fit and the same nine-way search. The scoring lambda differs, and so does what each does when LibRaw's image cannot be made or has the wrong size.

I am moving all of this behind one header, testsupport/openengine/libraw_ahd.h, with a LibRawAhd type and a libRawAhdOnTruth function. The function takes the raw frame path, the PPM path, the truth, the width and height, and a scoring callback. It returns an image whose at(y, x, c) already applies the chosen gain and offset, and whose empty() reports failure. The scoring stays a callback because the two callers judge differently. Here I pass psnr(...).all over the border region. The other tool passes its own ahdPsnr over the whole frame. Fixing a single metric inside the helper would quietly change one tool's numbers. So ahdFigures becomes a small lambda that wraps psnr around ahd.at. I use it once, through the callback, to choose the alignment, and then once more to produce the Figures I print. I also rename the result to ahd so it does not shadow the lambda.

Error handling now splits in two. The merge check only covers merged.ok and says "could not read the merge back". A separate check on single.empty() prints "LibRaw's AHD image could not be made or read back" and returns 1. The old combined check also rejected a PPM whose size did not match options.width and options.height. The helper has to keep that rule, returning empty on a size mismatch, or at() could read out of bounds. The other tool's ahdPsnr now tests ahd.empty() instead of comparing widths, so it depends on the same guarantee. The shifted index is only safe because psnr skips a border. I should confirm the border is at least one pixel here. The other tool calls with inside set to false, so I need to check that its judging also keeps a margin, as the old code already assumed.

The helper needs to know how to run dcraw_emu. The other tool used to pass dcrawEmu in and this one used it directly, and the new signature takes no executable path. The header will probably resolve it itself, likely from a build-time definition, and I need to make sure both targets get that definition and link the new support code. In this file, dcrawEmu may become unused, and the other tool's motionFigures call changes to the three-argument ahdOfFirstFrame.

A test of the helper should check several things. It should give empty() when the command fails or the PPM is the wrong size. On a frame with a known gain and a one-pixel shift, at() should recover both. And the chosen alignment should be the one the callback scores highest. Comparing both tools' printed PSNR before and after for a fixed seed would show that nothing moved.